The container-access tests only build and pass on POSIX. The trace-directory helper is fenced off for Windows, and one test sets the trace log location with a POSIX-only environment call and a native path string. The trace tests should run and pass on Windows too, including when paths hold non-ASCII characters.

The test ContainersWorkUntracedWhenTheLogCannotBeOpened sets VEXA_L1LOG_DIR to a nonexistent nested folder by calling ::setenv with path().c_str(). On Windows, ::setenv does not exist. path().c_str() there returns a wide string, so the call would not compile even if setenv did. The shared TraceDir helper sits behind an #ifndef _WIN32 guard even though it already calls SetEnvironment, and it uses path().string(), which on Windows converts through the ANSI code page and can mangle characters outside that code page. The framework probably reads the variable as UTF-8, so I'll route both places through ProcessTestTools::SetEnvironment and PathUtf8. That gives one portable way to set the variable and a UTF-8 byte encoding of the path. It also lets me drop the guard around TraceDir.

I need to check that SetEnvironment and PathUtf8 are declared before TraceDir. Once Windows runs these tests, the traced file names use backslashes, so the threading test's kEntry regex has to accept either separator before T\d. Tests should pin down that an unopenable log dir leaves containers fully working and produces no trace on both platforms. A path with non-ASCII characters would also check that the trace lands in the right folder.